When the program starts without a login shell, for example as a service, from a desktop file or with a cleaned environment, USER, USERNAME and LOGNAME are all missing. The info dialog then shows an empty network user name. On non-Windows systems it should fall back to the name of the account the process runs as, so the dialog still says who is working.

Today networkUserName reads the user variables from the environment, returns the first non-empty one, and otherwise returns an empty string. The variables are a login-shell convenience, so they vanish exactly in the start-up paths where the process still has a real account. On POSIX I can ask the system directly with getpwuid(geteuid()) and use pw_name, decoded with fromLocal8Bit. I guard both a null passwd pointer and a null pw_name, and keep the empty return as the last resort. The lookup only runs after the environment checks fail, so the variables still win when they are set. This needs pwd.h in the non-Windows include block next to unistd.h. Windows stays unchanged.

The test in the info dialog suite saves and unsets USER, USERNAME and LOGNAME. It reads networkUserName from CurrentProgramInfo, then restores only the variables that were set before, so the rest of the suite is not disturbed. It checks the value against the passwd entry for the effective uid.